The program that writes the fuzzing seed corpora still uses capitalised names for its functions, its struct members and the test-support helpers it calls. The rest of the project is moving to lower-camel-case names for functions, methods and data members, and the shared archive fixture and fuzz input types are being renamed the same way. Once they are, this program stops building. It should follow the new convention and use the renamed helpers. It must still write the same seeds, with the same folders, file names and bytes, so existing corpora stay valid.

Today this file builds a set of sample archives in `SeedArchives`: a player package, a jersey, and variants with a bad header length, a wrong size field, a bad marker, trailing bytes, a member moved behind the image, and an image length that runs past the end. `LoadSeeds`, `SaveSeeds`, `ImportSeeds` and `ExportSeeds` turn these into inputs for each fuzz target. `WriteSeeds` encodes each input, checks that `Parse` reads it back equal to the original, and hands the bytes to `WriteSeed`. `WriteSeed` names each file `seed-NN` under the target's folder.

The need comes from the shared test support. The other test files now call `ArchiveFixture::playerPackage`, `ArchiveFixture::jersey`, `build()`, `fshImage` and `writeFile`. They set fields such as `imageLength`, `memberSizes`, `trailingBytes`, `archiveSizeField`, `headerLengthRaw` and `marker`. This file still uses the capitalised forms, so it will not compile against the renamed fixture. The fixture members this file alone touches are `nameTableEnd`, `imageLengthField`, `memberOffsets` and `offsetOf`. They are probably renamed the same way, but I need to check the fixture header before relying on that. The same goes for `encode` and `parse` on the save, import and export input types.

A thin compatibility layer of old-named wrappers would also keep the file building. I would rather rename throughout. The rest of the test code is adopting the lower-camel-case style wholesale. Keeping both spellings would leave two names for every helper and invite drift. For consistency I also rename the file's own pieces: the `Archives` members, the seed functions and the two write helpers. Nothing outside this program refers to them, so there is no caller to break.

Some names keep their capitals on purpose. The enumerators stay as they are: `SaveBoxes::Player`, `SaveBoxes::Both`, `SaveTarget::NewFile`, `SaveTarget::CurrentArchive` and `ExportTarget::Folder`. That matches how the other files still write constants such as `ArchiveLayout::NotPortraitHeaderLength`. The types `Archives`, `ArchiveFixture`, `SaveInput`, `ImportInput` and `ExportInput` also keep their type-style names.

The main constraint is that behaviour does not move. The lists keep the same entries in the same order and the same seed index per file. The identifiers and their UTF-8 byte strings stay unchanged, including the accented, combining-mark and euro-sign cases. The image lengths and seeds passed to `fshImage` stay the same, including the pair that feeds `memberAfterImage` images of lengths 40 and 16. Keeping the order means the `seed-%2` file names, zero-padded to two digits, land on the same content as before. An existing corpus then stays a drop-in match. The read-back check and its `std::exit(1)` stay as they are. The usage exit with code 2 in `main` stays too. `main` only changes which names it calls.

For verification, the program has to build against the renamed support code. The read-back check runs at generation time, so any encode/parse mismatch after the rename would stop the run with a message. Beyond that, I would run the generator into a fresh folder and compare every file under `load`, `save`, `import` and `export` byte for byte with a corpus from the current build. Identical output shows the rename changed no seed.